Reading a source file hangs when the path is a FIFO, because opening it waits for a writer that never arrives. A symlink to a device such as /dev/zero is read without end. Reading should refuse anything that is not a regular file, and do it at once, whether the path names it directly or through a link. The error message should say why.

Today lire_source_bornee opens the path with a plain ::open using O_RDONLY | O_CLOEXEC and reports strerror(errno) when that fails. On a FIFO, a blocking open only returns once a writer appears, so the call hangs. On a character device, open succeeds and the read never reaches an end of file, so only the size cap stops it. The store's reader in FichiersLinux::lire opens files the same way, so both callers need the same guard. I put the open in one shared helper, ouvrir_fichier_ordinaire, which fills in a text cause; the store's reader wraps that cause in its own prefix, while lire_source_bornee passes it on as it is.

The helper has to refuse without blocking. It probably needs to open non-blocking, check fstat for a regular file, and only then go back to blocking mode. It follows symlinks, because the target is what counts. The tests check the exact message for a FIFO and for a link to /dev/zero for the source reader, and for a FIFO for the store's etat.json.